Item names can carry control characters: anything from U+0000 to U+001F, or DEL. An import accepts such a name as long as it fits Windows-1251 and the length limit. Later the name reaches a terminal inside a listing, where those characters can act on the terminal.

An imported name with a control character should be refused with a clear problem. A record whose own stored bytes already hold one must still export and import back unchanged.

Large bad inputs should also stay quick to check. Today every problem message is built, even those never shown.

Today `TItemFieldsReader::Name` rejects only three things: an empty text, a text that `EncodeNameExactly` cannot turn into Windows-1251, and a name longer than `NameCapacity`. Control characters encode to single bytes in that code page, so a name holding BEL or ESC passes and is stored in `Name_`. The only place control characters get attention is `Quoted`. There they are written as `\x..` escapes, and the test is `QChar::Other_Control`, which applies only when a problem message quotes the text.

I can't simply refuse every control character. Existing tables may already hold records whose name bytes include one. Such a record must survive an export followed by an import, or the round trip breaks.

My plan is to split the cases by where the name comes from:
- The exporter's check becomes `NeedsRaw`. It writes the record's raw bytes whenever the name has a byte that `IsNameControl` matches.
- The import decodes those raw bytes and hands the result to the reader through `TrustName`.
- `Name` skips the control check only when the text equals `TrustedName_`.
- Any other text with a control character records one problem, "name holds the control character U+XXXX": four hex digits, upper case, for the first such character found.

I iterate over `QChar` units. Every C0 character and DEL is in the BMP, so surrogate pairs never match. A refused name still goes through encoding. If it fits, the method returns without setting `Name_`. If it doesn't fit, the existing "lacks" and length messages are added as before. `IsNameControl` sits beside the reader so that the exporter can share it.

For `Quoted`, I drop the local control escape and route each character through `Visible(CharText(Char))` from the shared shown-text helpers. The CSV and JSON readers use those helpers too, so text shown in messages should come out the same way everywhere. The quote and backslash escapes stay. The "lacking" list is built with `CharText` as well.

The speed problem comes from building every message. Each `Problems_ <<` builds its message even when the input already has far more problems than will ever be shown. The reader will take a `KeepMessages` flag. All problems will go through a `Problem` template that increments `Count_` and calls the message-making lambda only when `Keep_` is set. Because `Problems_` may now stay empty while problems exist, `Item` has to test `Count_ != 0` instead of `Problems_.isEmpty()`. Otherwise a counting-only reader would hand out items that should be refused. `Refuse` keeps its signature, and `RefuseMade` lets callers pass a lambda. In `Name`, `ListField` and `NumberField`, each message moves into a lambda that captures by reference. That is fine because `Problem` calls it at once.

Tests should pin down:
- A name holding U+0007, and one holding U+007F, is refused with that exact message and yields no item.
- The same text is accepted once it is given through `TrustName`.
- A name with both a control character and too many characters reports both problems.
- A record with a control byte in its name exports with "raw" and reimports byte for byte.
- A reader built with `KeepMessages` false reports a nonzero `ProblemCount`, an empty `Problems`, and `Item` returns nullopt.
- Quoting a message that contains a control character should still never put the raw character in the output, though the exact form it takes depends on `Visible`.